The headings of the rescission and balance sections in the sent-files report are drawn with the same fixed width for every title, whatever the width of the column under it. As a result, a title's box can run into the next column or be narrower than its own column. The two sections also each keep their own copy of the same worker column list. The other listing reports now describe their columns one common way. This report should do the same: each heading sized to its own column, and the balance section reusing the rescission columns instead of repeating them.

Today MontarRescisorio and MontarSaldo each build a local array of x position and title pairs. MontarRescisorio has TRABALHADOR, PIS/PASEP, ADMISSÃO, CAT and MOVIMENTAÇÃO. MontarSaldo has only the first four. Each loops over its array calling g.Texto at y 6 with a hard-coded width of 40, height 4, size kTamanho, left-aligned and bold. Because the width is 40 everywhere, PIS/PASEP at x 90 gets a box reaching 130, past ADMISSÃO at 120. TRABALHADOR at 0 gets only 40 of a column that really runs to 90. The real column widths are never written down. That is the underlying problem, and it is also why the two sections could drift apart.

The other listing reports are moving to a shared TColunaListagem holding x, width, title and alignment. TBanda::Titulos draws each title with width largura minus 1 at the given y, height 4, bold, using the column's alignment. I will declare one namespace-level kColunasTrabalhador with widths 90, 30, 25, 15 and 40, taken from the gaps between the current x positions. The last width of 40 gives MOVIMENTAÇÃO a box of 39, one less than its current 40. I will give a comment saying the balance request uses the first four. MontarSaldo then passes std::span(kColunasTrabalhador).first(4) rather than keeping a second array. That keeps one source of truth, and first(4) is in bounds because the array has five entries. Alignment is left out of the initializers. It probably defaults to left, matching today's Alinhamento::Esquerda, but I need to confirm that default in the struct's definition.

The one visible change in output is that title widths become column width minus one, so no title box overlaps the next column. The y of 6, size, and the 10.5 rule below stay the same. The detail rows in both functions still need a look to see whether they should also use Celulas with these columns. A test should check that each heading lands at the same x as before with its column's width, and that the balance section shows exactly four headings.